After an Undo or Redo, the view's pick is cleared. If the user then presses a button without moving the pointer, the press can act on nothing, or fail to open the Control right click menu for the object under the pointer. The pick under a resting pointer should be current before a press uses it.

Right now afterHistoryStep clears pickBrush, because the step may have removed the picked object. It puts the user's chosen mode back, or idle if the pointer is outside the view, and sets redraw. The plan is that the next frame picks again under the pointer. But a press that arrives before the pointer moves uses the emptied pick. So the Control right click menu, or a gesture, can miss the object that is really under the pointer.

In frameInput I will run stepPicks before handling a press when three things hold: a button is down, the view is idle, and pickedAt differs from the latched position. For this to work, afterHistoryStep must also forget where the picks last ran. I set pickedAt to NaN in both coordinates so that no position compares equal to it, which is why I need the limits header. The check is written as not-equal-by-== on purpose, because a comparison with NaN is never equal.

Some things still need a look. stepPicks probably has to record pickedAt itself. The window's commands now run from the host before the frame. A test should press on the cube right after an Undo without moving the pointer and check that the cube is picked, or that its menu opens.